Two places take down the hidden parking folder once nothing is parked in it, and each does it its own way: each has its own order of removal and its own comment explaining why. Both should follow one ordering, and that ordering should be written down once. It must still remove the record files last, so a killed run never leaves the folder holding entries that look like the user's.

Right now `FolderOrder::Relay::clear` removes the bundle folders, then the record (stepping `Unrecorded` when that removal succeeds), then the staging folder. Separately, the recovery side's `clear(const Parking&)` removes the probes, then the bundles, then the record files, then the staging folder, and returns whether the staging folder went. The rule is the same in both: the program's own leftovers and parked folders go first and the records go last. But it is written twice, with slightly different code and two comments saying the same thing. I'll move it into one helper in the folderorder namespace. It takes the staging path, the bundles, the records and optional others, and returns whether the staging folder itself was removed. The ordering comment then lives once, in the header.

One behaviour shifts. The recovery path now also calls `step(Unrecorded)` for each record file it removes, which the old `clear(const Parking&)` did not do. I should check that the step counters and any test expectations still hold after that. A test should check that records really are removed after the bundles, that the return value follows the staging `rmdir`, and that `Unrecorded` is stepped once per record removed.